Building an archive whose output is named ".pk3" or ".zip" should produce a ZIP. Today every new name is held to the PAK rules, including the 55-byte limit. A ZIP stores longer names, so those rules would wrongly refuse valid ZIP builds. ZIP names should be limited only by what the format's name field can hold.

Right now CheckNewPakName runs the checks on control bytes, "\\", empty levels and spaces at level edges. It then calls CheckPakName, which carries the PAK naming limits, including the 55 bytes the header comment names. That is correct for a Quake PAK. It is wrong for a ZIP, whose name length field holds up to 65,535 bytes. So I am passing a TPakKind into the function. For pkZip I skip CheckPakName and throw TFailure only when the name exceeds 0xFFFF bytes, quoting just the first 64 bytes so the message stays short.

I give the parameter a pkQuake default in the header so existing callers keep the PAK behaviour. The generic checks stay shared because verify should still find nothing in a ZIP. CheckPakBuild forwards the kind. Tests should pin that a 56-byte name passes for ZIP and fails for PAK, that exactly 65,535 passes, and that 65,536 fails.